Cards whose text breaks into three or four lines are drawn badly. Each line is placed as if the whole unbroken text were centred, so a long Chinese text begins far to the left of its card. With four lines, the last line sits below the bottom of the 69-pixel card. Three- and four-line texts should be centred by the lines actually drawn, and every line should stay on the card. One- and two-line cards should look exactly as they do today.

Right now `cardLines` takes one pixel width, the width of the whole text. It uses that width to pick the number of rows and also to set a single `left` of (kCellWidth - width) / 2 for every line. That works when the text fits on one line. Once the text is wrapped into lines of at most 8 bytes, each line is much narrower than the whole, and when the whole width calls for three or four lines `left` goes strongly negative. The current test expects -58.5 for the four-line case. `rowTop` also places all three- and four-line cases at 10 + 20 * row, which puts the fourth line 70 pixels down, past a 69-pixel card.

To centre by the widest line I need to measure each piece, and one number cannot give me that. So `cardLines` will take a function that measures any string in the board's font. The drawing code will pass one that calls `ui::textWidth`. The whole-text width still chooses the row count. When there are more than two rows, I take the largest piece width and centre on that. For one or two lines I keep centring on the whole text, so those cards don't move. For four rows the tops become 1, 18, 35 and 52, spaced 17 apart so the last line stays on the card. Three rows keep 10, 30 and 50. Empty text still yields no lines. Tests should show that one- and two-line offsets are unchanged, that three- and four-line cases are centred by their widest line, and that the four-line tops are 1, 18, 35 and 52. A stub measure can count 7 pixels per byte for the pieces.